The register's id allocator has no way to be saved to or restored from a binary stream. Without that, a saved document cannot carry which ids are in use or where allocation resumes. A reloaded register could then hand out ids that are already taken. The allocator needs to write itself and read itself back, and it must refuse data that is damaged or of an unknown format.

Today the allocator keeps a bitset of used ids, m_Used, and a hint, m_Hint, for where the next search starts. Load() takes raw words and a hint, but nothing puts the allocator into a QDataStream. The register's own block is going to begin with the allocator, followed by each used id in ascending order. So the allocator needs a Write/Read pair that follows the same tagged, versioned pattern as the bitset. I'll write a tag byte and a version byte, then the hint as qint32, then the bitset through its stream operators. The bitset handles its own validation: word count, popcount and bounds.

On Read I clear everything first, so a failed read leaves no used ids, though a hint read before a bad bitset is still kept. If the tag or version doesn't match, Read returns false without touching the rest. Since the allocator treats -1 as "after the highest", I clamp any negative hint to -1 with std::max rather than reject it. A test should round-trip a sparse allocator and check that the next id matches. It should also check that a wrong tag or a truncated stream leaves the allocator empty, and that a hint of -5 reads back as -1.